A grown session cannot be brought up to date today. The user has to regrow it by hand, and nothing marks which articles are new since the last run. We want a Session menu command that grows the session's pearls again and shows which articles are new. Each list should then be able to narrow to only those new articles, so that following a literature chain over time stays practical.

The window header declares actions for the Session menu: save, recent sessions, "Grow Included as Pearls" and end session. None of them regrows the existing pearls against the current data. The header needs one more action pointer and one more click handler, placed beside mGrowIncluded. The knowledge of what is new comes from a run log kept in the session's file. So the handler has to turn the user away with a message when there is no session yet or when the session is read-only. When the chain has no pearls, a status message is enough.

I run the refresh inside an Operation, as growth does, and add the action to ApplyCommandStates so it is disabled while an operation is running. If the refresh is interrupted or has failed requests, ReportGrowthEnd handles it. Otherwise a message gives the run number and a summary.

The screening lists need a "New" column and a newOnly filter. A test should pin down several things. Refreshing without a file gives the "Save Session As first" text. A refresh over the unchanged corpus reports zero new articles. Growing an included article marks only what it brings as "new", and the filter then shows only that row.